When an office prints a receipt from a query that selects the internal row key `rid`, that key leaks into the template. It shows up in the field list, in each row, and as a top-level value. It is not one of the office's values and should be hidden everywhere in a print.

A query like "select rid, 墓碑位置, 样式 from mq_wz where rid = 2" hands the printer every selected column. The template context builds the `fields` list, the per-row values and the top-level values from those columns. So `{{rid}}` probably renders the key today, and "rid" probably appears among the field names. The row key is bookkeeping for locating the record, not office data. It should be dropped wherever the context is assembled from the result columns. Renaming it in the query would only push the filtering onto every office. I still need to check where the context builder reads the column names, and make sure one filter covers fields, rows and top level alike.

The test adds a "keyless" template that lists the field names, then `{{rid}}` at top level, then `{{rid}}{{墓碑位置}}` inside rows. The expected output is "墓碑位置,样式,||甲区1排0002号". This pins down three things: rid is missing from the field list, the top-level `{{rid}}` renders empty, and the row-level `{{rid}}` renders empty while `{{墓碑位置}}` still renders normally.